This file does not match the project's formatting style. The long conditional return in Ending runs past the column limit, and the trailing comments on the TProgramRun fields are padded with extra spaces to line up. It should be reformatted so that formatter checks pass and later edits do not produce noisy formatting diffs.

Ending puts the SIGALRM condition and the whole first branch of the ternary on one line after the return. The first branch builds the watchdog message with std::to_string(watchdogSeconds), and that line runs well past a typical column limit. The formatter probably wants the condition to stay on the return line and each branch to start on its own continuation line with the ? and : operators leading. In TProgramRun, the comments after output and failure carry extra spaces to line up with the comment on finished. The formatter likely wants a fixed single gap before a trailing comment, not an aligned column.

This is whitespace only. The condition, the message texts, the exit-code and failure semantics and the field order all stay exactly as they are, so nothing else needs to change. The formatter output should be accepted as-is rather than hand-aligned, or it will be reverted on the next run. No new test is needed. The formatter check, and the existing tests still passing, are the confirmation.